The CPU comparison tool for Q6V against other LV2 compressors and limiters gives a table that cannot be trusted. Settings given to LV2 plug-ins may never reach the running instance. Q6V is pushed much harder than the other contenders. Some limiters add their own make-up gain, so the "level change" column does not compare like with like. Nothing is printed until every plug-in has been timed. I want each contender doing comparable work, with its settings really applied, and each row shown as soon as it is measured. Listing a plug-in's parameters should also show their IDs.

Right now `measure` loads the plug-in, sets its buses, and applies each named setting straight away. Only after that does it create the buffer and start the timed passes. `main` times every contender, collects the results in a vector, and only then prints the header and the rows. Each ratio is taken against `results.front()`, which today is the LV2 Q6V at 4x. Q6V runs at Peak Reduction 5, and its oversampling is set by choice index ("2", "1", "0"). One extra VST3 row uses the text "4x".

The main problem is with the framework's LV2 host. On `prepareToPlay` it rebuilds the instance from its saved state. A value set before the plug-in has ever run is not in that state yet, so it is silently dropped. Every LV2 row may therefore be timing default settings. To fix this, I'll create the buffer first and call `prepareToPlay`, then apply the settings. After that I run one block of silence so the values are carried into the state, and call `releaseResources`. The timed passes probably prepare again on their own, and I need to check that they do. The alternative of setting values twice, before and after preparing, would still depend on when the state gets captured. Running one block matches what a host does during playback, and the format tests use the same idea.

For fairness, Q6V at Peak Reduction 5 takes far more level off this programme than the compressors at about -20 dBFS and 4:1. Peak Reduction 2.5 brings it close to them. LSP Limiter's "Gain boost" and Calf Limiter's "Auto-level" add make-up gain, so I'll set both to 0. x42-comp adds its own make-up gain, and ZaMaximX2 is a maximiser whose threshold raises the gain. Neither can be turned off, so the comment will say so and the level column can be read with that in mind.

VST3 is the format most hosts load Q6V in, so its rows come first. Oversampling and Mode are given by their texts: "4x", "2x", "Off" and "Limit". The first row then becomes the "Q6V 4x" reference in the ratio column. The LV2 build moves to a single row at the end, as a check that it performs like the VST3 one.

Rows are printed as they are measured, and each is flushed with `std::endl`, so long runs show progress. That makes the stderr "timing …" line unnecessary. The header now says CPU time of the processing thread rather than "one core", which describes what is measured more accurately. The reference CPU time is the first non-zero `cpuSeconds` seen. If the first contender fails to load, later ratios use the next measured one rather than dividing by zero. I need to confirm that error results really leave `cpuSeconds` at zero.

`listParameters` should print each parameter's ID through `HostedAudioProcessorParameter::getParameterID`, with an empty string when that cast fails. This matters because LV2 hosts expose the ID at the end of a URI, and these IDs make it easy to find the exact names for the settings table. As a test, I'd check that applied settings actually change output. For example, the LV2 and VST3 Q6V rows at 4x should report similar level changes, and the limiters' level change should reflect -6 dB without make-up gain.